The link test keeps its own hard-coded list of the twenty-one "R/.." queries. It can drift from the program's flight-value list without anyone noticing, and other code has the same problem. The batch test should take its expected queries, and their order, from the one flight-value table the program uses. It should still check that a batch has twenty-one queries and that each datagram is four bytes long.

Right now the test file defines kQueries, a literal vector of "R/22" through "R/98". QueriesGoOutInBatchesOfTwentyOneFourByteDatagrams waits for two batches' worth of datagrams from the peer and compares each one with that list. The fuzzer no longer keeps its own list of answer codes: it looks each answer up in the table with flightValueAnswered. Since the table now lives in display/flight_values.h as kFlightValues, the test should build its expected batch from that table, reading each entry's query in table order. The error-message test with the reordered value names suggests the table order is now the source of truth for things like that.

Reading the table alone would make the test pass for any table, so I pin the facts that matter. I assert that the batch holds 21 queries, as the test name promises, and I check each received datagram's size against 4u. Before, the four-byte part of the name was only implied by the literals. I keep the second-batch comparison that offsets by queries.size(), and the note that the peer listens before the program starts and so sees the first batch whole.

I build the batch inside the test with a small helper instead of a namespace-level vector. That avoids static-initialisation order trouble with kFlightValues, which is probably also a global. The ASSERT comes before startWith so that a wrong table size stops the test before any sockets are used. The fuzzer has already moved onto the table.